When the version 2 clean-up runs but the uninstall record on disk cannot be written, setup still deletes and renames the old files, and that cannot be undone. Setup should stop before touching anything, report that it can't create the record file, and leave version 2 intact.

Today the test helper PlaceVersion2Files writes every file the clean-up table marks for deletion or renaming with its old content, and that includes Uninstall.dat. A test that wants a locked record on the machine would have it overwritten by this helper. So I'm giving the helper a keepRecord flag that skips the Uninstall.dat entry and leaves the record in the folder as it was. The declaration defaults the flag to false, so existing callers keep today's behaviour.

The engine side gets a check after EngineKeep: if EngineKept reports the record wasn't kept, ApplyCleanUpTable returns before the clean-up starts. The new test places version 2.1 with the record kept and expects an error box saying "Can't create file" with the installed Uninstall.dat path, and then expects the run to end. After that it checks that every delete or rename entry except Uninstall.dat still holds its old content, that the shared uninstaller still exists, and that the record is unchanged.